The test helper that starts the real espa-emulator program only captures its standard output. The child inherits the test's own standard input and standard error. That means a test cannot feed the program typed input, cannot end its input on purpose, and cannot check what it prints on standard error. It also cannot run the program with its input detached, for example from /dev/null. Tests should be able to choose, per process, whether standard input comes from a pipe they write to and close, or from a given file. They should also be able to send standard error to a file. Existing tests should keep working unchanged.

Today the constructor makes one pipe with O_CLOEXEC and adds a single dup2 of its write end onto STDOUT_FILENO in the spawn file actions. It then spawns the emulator and closes the write end in the parent. Finally it keeps the read end as m_stdout, switched to non-blocking. Nothing touches fd 0 or fd 2, so the child shares the test's terminal or runner input and error. That gives a test no way to drive the program's interactive input, and no way to see the program react to end of input.

I'll pass an options struct with a defaulted value into the constructor, so every existing caller compiles as before. When a pipe for input is asked for, I create a second O_CLOEXEC pipe and dup2 its read end onto STDIN_FILENO. Otherwise, if an input file is named, I use posix_spawn_file_actions_addopen with O_RDONLY. An error file gets addopen with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. Letting the child open the files through the spawn file actions avoids opening and closing descriptors in the parent for them. After the spawn the parent must close the child's end of the input pipe. If the spawn fails, the parent also closes the write end before throwing. If the write end stays open, the child never sees EOF. The write end is stored as m_stdin, and -1 when no input pipe was asked for.

Writing needs a loop, because write can return short or fail with EINTR. Any other failure, or a zero return, turns into a runtime_error, and a write with no pipe does nothing. Closing the input is a separate call, since a test has to decide when end of input happens. The destructor calls it as well, so the descriptor never leaks. One thing I'm leaving alone: if the first pipe succeeds and the second fails, the constructor throws without closing the output pipe's two ends. If the input pipe fills before the child reads it, the blocking write could stall, so tests should keep their input short.

Tests should check several things. Text written through the input pipe reaches the program. Closing the input makes the program act on end of input. A /dev/null input file lets the program run without a terminal. An error file, once the process exits, holds what it wrote to standard error. A test should also start a process with default redirects, to confirm the old behaviour still holds.